The reload button in the file panel ("Genindlæs filer fra valgte mappe") only re-reads the current folder. A drive mounted after the panel was filled never appears until the application restarts. Reloading should also pick up newly mounted drives, so users can reach them straight away.

Right now, in fillToolBar, the reload action's triggered signal goes straight to FilePanel::refresh on m_panel. That re-reads the selected directory's files but leaves the drive list alone. The drive list is probably only filled once, by fillDrives on this part, so anything mounted later stays missing. The simplest fix is to connect the action to a lambda with `this` as context. The lambda calls fillDrives() and then m_panel->refresh(). Keeping it local to the reload action avoids changing FilePanel::refresh itself, which may be called from other places where rebuilding the drive list is unwanted.

I still need to check that fillDrives can be called more than once. It should clear or rebuild its combo or list rather than append duplicates, and it should keep the current selection if that drive still exists. It should also behave sensibly if the selected drive has been unmounted. A test should trigger Areloadfiles after a simulated new mount and assert that the drive appears exactly once and that the file list is still refreshed.